The firmware page names the opened .bim file only by its bare name. It should show the whole path, in the group's title and in the status lines. Where a long path does not fit, the visible text may be shortened, but the full wording must stay reachable, and tests should check that full wording.

This file is the test-side helper header. Today the tests read Status_Label->text() and Info_GroupBox->title() directly. They expect a bare name, such as "Файл :fw.bim". The window is about to write the file's full path through platform::setFittedTitle and a matching fitted setter for the status label. Once that happens, the visible text can be shortened in the middle of its folders whenever the path is longer than the widget's room. In that case the untouched text is probably only in the tooltip, so comparing the visible text would break whenever a path is long.

So I'll add two wholeText overloads, one for QLabel and one for QGroupBox. Each returns the tooltip when one is set and the plain text or title otherwise. That covers both the fitted case and short texts that carry no tooltip. It means a fitted setter has to clear the tooltip when the text fits, or a stale path could leak through. Tests should check that "Файл :" plus the full path comes back after opening a file, and that the long-path status texts in UploadTextsFitThePage still fit the page.